Two tests in the SqlMandateOpen fixture (the connection-lost-before-a-command case and the connection-lost-in-the-middle-of-a-command case) each end with the same block of code. It reopens the mandate directory from scratch and reads back the tax key ids to confirm what was stored. The duplication makes the tests harder to read, and any further test that needs the same check would copy it again. I want that "reopen and list the tax ids" step shared inside the fixture, so each test ends with a single readable comparison.

Both tests end the same way after Frame().CloseMandate(). They build a fresh Mandate and call OpenMandateFiles(dir). They open a BFile read-only on GetTaxName(), attach it to a Tax with UseFile, and compare testsupport::WalkTaxIds(tax) against the expected ids. The first test expects {"USN77", "VSN77"}. The second expects whatever `ids` it captured earlier. Only the expected value differs, so the block belongs in a fixture helper that takes the directory and returns the ids.

I'll make it a static member function of the fixture. It needs no fixture state, and static keeps that obvious. One thing does change. Today the open steps are ASSERT_EQ, but ASSERT_* can't sit in a function that returns a value. A helper that returns a vector can't use them, so on an open failure it returns an empty vector instead. Neither test expects an empty list, so an open failure still fails the EXPECT_EQ. The message then shows an empty list rather than naming the failing call. I accept that in exchange for a one-line comparison. The other option is a void helper that takes the expected ids and asserts inside. That splits the expectation from the test body and hides the comparison, which I like less.

Lifetimes need care. `file` has to outlive `tax` while WalkTaxIds runs, and `check` has to outlive both. The objects are declared in the same order as before, so they are destroyed in the same reverse order after the walk returns by value. The tests themselves pin down the behaviour. After a lost connection, the tax ids read from a freshly opened mandate match the state from before the interrupted command.